When a DjVu document is saved as an indirect (multi-file) copy, two components can end up written to the same file. This happens when the library's renaming of a duplicate lands on another component's name, or when two names differ only in letter case and the target (such as a memory stick) ignores case. The save should refuse such documents, tell the user which components clash, and suggest saving as a bundle instead.

Today IndirectCopyFiles asks the directory's resolve_duplicates for distinct save names. It refuses only names that are not plain file names, raising UnsafeComponentName. It never checks whether the resolved names still collide. A renamed duplicate can land exactly on a name another component already has, and names that differ only by case collide on file systems that ignore case. In both cases one page silently overwrites another. I can't rely on the destination telling me whether it folds case, so I compare case-folded names. I keep a map from folded name to component index and raise a new error naming both components. It carries the document's original names, so the user recognises them, and the file names they would get.

The header comment has to list the new error. The caller needs a message for it: the same file name in one form, names differing only by case in another, and both advising a bundled save. Tests should pin each of these cases and show that nothing is written. They should also cover an index named like a page but for case.